The account loader reaches up into the tax module to fold hand-recorded splits and consolidations into every loaded account, so the account layer cannot be built or linked without the tax code. It should stand on its own, while the recorded actions still apply whenever the tax module is present.

Today `accounts::apply_corporate_actions` includes `tax/corporate_actions.hpp` and `tax/taxengine.hpp` and opens the tax database itself. That points a lower layer at a higher one. I can't simply move the storage down, because the actions are kept with the tax records. So I invert the dependency. `accounts` gets a `set_recorded_actions` hook, an atomic function pointer held in a function-local static so its initialisation order is safe. When nothing is registered, `apply_corporate_actions` returns the ledger unchanged. The corporate-actions module supplies the folding step and registers it from a namespace-scope initializer, the same pattern I use for the workspace's import register. Its header needs `core/workspace.hpp` because the signature takes a `Workspace`.

The folding step must return the ledger as it was when `portfolio.sqlite` does not exist yet. A store that exists but cannot be read should surface through the ledger's `left_out`, which is still handled in `accounts`' try block. One risk needs a look: a static library could drop the registering object file, although `install_command` is probably enough to pull it in. Tests should cover three cases: with the module linked, a load applies a recorded split; a missing database changes nothing; and with no hook registered, the ledger comes back untouched.